When the S7 library faults after the values of a run have been read, the plugin's final output should still name the call that failed, with the status line reading "S7 UNKNOWN - Press 3: SPS Library fault in Cli_Disconnect" and exit code 3. The output must also keep the performance data already read and stay within the plugin's byte limit, even when the call's name is added.

The last words are prepared ahead of time. `Document::armLastWords` has the writer render them for each ending, and the platform sends them from the fault path. For a library fault, the failing call's name is only known at that moment, so the platform fills it in where the prepared text holds the call placeholder. Two things can go wrong. First, the writer has to leave room for the longest call name, or a full output with 50 long channel names can go over the bound once the name is added. Second, the platform needs to know exactly where the placeholder sits. A plain search of the rendered text would also match a channel name or PLC text that happens to contain the same characters.

Probably the cleanest fix is to render the words a second time with a marker of the same length and to take the first byte where the two renderings differ as the name's position. The marker must be a string that no dialect escapes, so that both renderings line up byte for byte. The position is passed to the platform for both the open and the not-started form. In this file, the test should run the existing large 50-channel case again with a scripted `Cli_Disconnect` abort. It should pin down exit code 3, output of at most 8000 bytes, the exact status line, and performance data that is still present.